Two stamping paths each work out a device pixel and a 64ths-of-a-pixel phase for a motif centre, with their own copy of the rounding and carry code and their own step constant. They should share one computation, so the two cannot drift apart.

Today TMotifStamp::PlaceOf maps the centre through FLinear and floors each coordinate. It rounds the fraction times 64 to a phase and carries into the next pixel when the phase reaches 64. It returns a private TPlace of pixel and phase pair. TGPGraphics::StampPicture repeats the same floor, round and carry with its own kPhaseSteps, then keys its picture cache on the phase pair. Both then offset the picture by phase divided by the step count. If one copy changes its rounding or step count and the other does not, cached pictures and painted positions disagree.

I'll move the pixel-and-phase split into a shared header with one step constant and a small struct of pixel and phase. The private TPlace goes, and both callers switch to the shared helper. The map keys, comes counting and picture offsets still use the phase pair. PlaceOf keeps its 1e6 range guard before calling the helper.

A test should pin the carry: a fraction that rounds to 64 must give phase 0 and the next pixel. It should also cover negative coordinates, where floor rather than truncation decides the pixel.